The simulated Varello drive has no feedback sampling block, so a tuning tool cannot read loop samples or switch the line to the high-speed link. The drive description also needs a way to choose whether the samples follow the motion commands or show a lively oscillation worth tuning against.

Today a DriveSetup describes the node, profile, boot and erase behaviour, type, alarm, firmware, counters, motor guard and a CIA402 fault code. Nothing in it chooses how a Varello drive's sampled feedback should behave. I give the setup a bool, `oscillate`, that defaults to false, so existing descriptions keep the follow behaviour. I extend the comment on parseDriveSetup with the `motion=oscillate|follow` key, because users type that key by name. The parser should reject any other value with a clear message rather than silently defaulting.

The flag only makes sense on drives that get the sampling block, which are the drives with a motor type. Elsewhere it is probably ignored, and that is worth noting. Tests should pin down parsing of both values and the rejection of a bad one. They should also check that the default is follow, meaning the samples come from the motion model.